When a query passed with -e contains a line break, the error only says "a query is one line". That does not tell the user the limit is specific to -e, where queries from other sources may span lines. The error should name -e so the user knows what to fix.

Right now add_command_line_query checks text for '\n'. If there is one, it reports LineKind::error. Afterwards, if the kind is an error and the message is still empty, it fills in {text.find('\n') + 1, "a query is one line"}. That means searching the text a second time, and the check runs after parsing. If the text has no newline, find returns npos, so npos + 1 wraps to 0. That same fallback can therefore also reach a single-line query when the parser leaves the message empty.

I'll search once and keep the result in line_break. I'll build the QueryError up front at line_break + 1 with the message "a query given with -e is one line", then call parse_query_line only when there is no line break. This drops the after-the-fact check on an empty message.

I still need to confirm that parse_query_line always writes its own error when it fails. If it does not, the preset text shows at offset 0 for single-line input, as the old fallback did. I'll also move add_source ahead of parsing. I need to check that parsing does not depend on inputs.

A test should give -e a two-line query and expect the new message at the offset just past the newline. A second test should check that a well-formed single-line query still parses.